Replacing a file whole is done in several places, and each place has its own copy of the steps: make a temporary file beside it, take on the old file's group and mode, write, flush, rename. The copies drift apart in how they choose permissions for a file that does not exist yet and in how they clean up after a failure. Every whole-file replacement in the suite should follow one set of rules, so that access and cleanup behave the same everywhere.

SafeWriteFile does its own work today. It opens the parent directory with OpenParent and makes a temporary file there with MakeTemp. If a regular file is already at the name, it copies that file's group and mode bits. If not, it takes the folder's group and applies Mode less the umask. It then writes, fsyncs and renames with renameat, and unlinks the temporary file on any failure. TFileReplacement already covers the same ground: a temporary file beside the target, the replaced file's access applied before anything is written, a rename on Commit, and removal by the destructor until Commit succeeds. It cannot take SafeWriteFile's Mode yet, though. So I give its constructor a NewMode parameter that defaults to 0666 and thread it through to ShareLikeReplacedFile and ShareNewFile. SafeWriteFile then becomes a short form: open, Write, Commit, with the same two messages, "Cannot create file" and "Cannot write file". The path in those messages is the given Path, not the resolved absolute one.

StageFile in the backup code has its own mkostemp, copy and cleanup loop. Its rename is done later by a journal, so Commit does not fit it. It needs a Keep that closes the file and hands over the finished temporary file. Tests should check four things: a new file gets Mode less the umask; an existing file keeps its mode and group; a failed write leaves the old content and no temporary file behind; and after Keep, the file at TempPath stays in place.